The core library keeps every header in one flat folder, so storage, tag formats, text handling, the journal and recovery all sit side by side, and it is hard to see what belongs with what. The test-only hooks that kill or fail a write after a given number of bytes are filed under the journal, although they act on any write. Undo and crash recovery also come from the main journal header. I want core grouped by concern and the write-fault hooks named for what they do, with no change in behaviour. Each test file should open with a one-line summary.

This test file covers the journal when other things interfere: a second Morwick running at the same time, another user's state, a full disk, a file that reuses a freed inode number. Today it includes flat headers such as "core/Journal.h", "core/JournalHooks.h", "core/TagRemoval.h" and "core/FileName.h". It injects faults through journal::KillAfterBytes and journal::FailAfterBytes. Children are killed partway through RemoveAllTags, a full disk is simulated during RemoveAllTags, RecoverJournal and UndoLastCommand, and the hooks are reset to -1 in cleanup and after each use.

The trouble is how things are grouped. The fault hooks cut short any byte-level write, whether it is a tag rewrite, a copy-back or an undo, so putting them under journal is wrong. RecoverJournal and UndoLastCommand are clients of the journal, not part of its format or its recording. The flat core folder hides these boundaries. So I will sort core into folders: changes (RenameFile, FileRewrite), files (FileIdentity, IoError, Directory, PosixFile, WriteFaults), journal (Journal, JournalHooks, JournalFormat), recovery (JournalRecovery, JournalUndo), tags (Id3Tag, TagFile, TagRemoval, TagValues and related), text (FileName, AnsiText, TextLength) and mpeg (Mp3Info, StreamInfo). The byte-limit hooks move to a faults namespace declared in files/WriteFaults.h.

I could leave forwarding headers at the old paths, or keep journal::KillAfterBytes as an alias, so that callers move over slowly. I would rather not. The callers are few and known: the journal tests, the two-tag write tests, the crash-test driver, the CLI run, the main window and a handful of tag tests. A clean move means the compiler flags every stale include or name. Leftover shims would keep the confusing old grouping alive. Batch.h, the commands and the app headers stay where they are.

In this file the work is mechanical. The include block becomes the new paths, with WriteFaults, JournalRecovery and JournalUndo added because the file uses the fault hooks, RecoverJournal and UndoLastCommand. Every journal::KillAfterBytes and journal::FailAfterBytes becomes faults::. That covers killInCopyBack, the child process that waits on the pipe before cutting at kCutInCopyBack, the full-disk Remove all tags and its recovery at kPage, the undo that runs out of room, and the symlink case cut at 5000 bytes. The cleanup resets to -1 must switch too. If I missed one, a limit could carry into the next test, but a missed name would not compile anyway. The other users change the same way. The build's source lists probably need the new paths as well, which I still need to check.

I also want a one-line summary at the top of each test file, saying what it covers. This file already opens with a longer description, so the new line is a short summary above it.

Behaviour should not change at all. The byte offsets such as kCutInCopyBack, the expected temporaries and the report checks all stay the same. The check is that the whole suite builds and passes unchanged: the kill and fail tests still see the same process status and the same files, and the crash-test driver still accepts its kill-after argument for "undo", "tag", "tag2" and "remove".